Granting database logins to station, supervisor and reader roles leaves no mark in the records' audit trail. Operator changes are about to be traced there, so a supervisor reviewing the trail cannot see when access to the line's database was widened, or which roles got it. Each grant of logins should be recorded in the trail, naming the roles granted by kind.

GrantLogins builds its list of logins from the three role lists and hands them to the dialect's Grant inside the connection's write transaction. Its outcome is simply Grant's result, so nothing is written to the audit trail. The trail's AppendAudit already takes the connection, an AuditChange, a time and the failure slot. It chains onto the audit head inside the same transaction. So the simplest fit is to chain it after Grant with &&. A failed grant then writes no entry, and a failed append fails the whole write. A separate transaction afterwards could let the grant stand with no trail entry, so I avoid that.

The entry's action is "records setup" and its subject is "logins". There is no old value, and the new value is a readable summary such as "station a, b; reader c". I build that in a small lambda that walks the kinds in a fixed order, station, supervisor, reader, and skips any kind whose list is empty. The time is the current epoch in milliseconds, and who and station come from the connection's actor. A file-backed records store refuses up front because it has no logins, so it never reaches the append. A test should grant reader logins on a served line and then check that the trail holds the entry with the expected summary text. It should also check that the hash chain still verifies.